The store sources and tests are not laid out the way the rest of the project is formatted. In these files the gtest and standard-library includes sit above the project headers, template heads are on their own line, and many statements run past the column limit the formatter enforces, while other statements are wrapped where the formatter would join them. Anyone who runs the formatter gets a large unrelated diff. The files should match the project's formatting configuration exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This test file exercises the recording-store value types: `RecordingStates` raw-value round trips, `RecordingSegment::make` validation order, segment JSON encoding and decoding, `NuvelLink` parsing, and `RecordingError` comparison. Functionally it is fine. The problem is layout. It opens with `<gtest/gtest.h>`, `<limits>` and `<optional>` in their own blocks ahead of the project's `NuvelKit/store/...` headers. The `recordingErrorOf` helper puts `template <class F>` on a separate line. Several lines are too long: the `make` lambda in `ChecksTheExtensionBeforeTheDuration`, the two `EXPECT_EQ`/`EXPECT_FALSE` lines in `ComparesByCase`, and the `for` loops over the `CaptureState` and `TransferState` initializer lists.

The sibling sources show the same pattern. `RecordingSegment.cpp` has system headers before its project includes and single-line `if (...) throw` statements. The `LocalRecording` tests have a long `requiredKeys` initializer and one-line function bodies. The media assembly test has `<gtest/gtest.h>` set apart from the standard headers. The settings I need to follow are probably these: project includes first, then one merged group of angle-bracket includes sorted alphabetically, so gtest lands between `<cmath>` and `<limits>` where both exist. Template declarations join with what follows. Short `if` and function bodies break onto their own lines. Call arguments wrap at a column of roughly 110. I should check the repository's formatter config rather than guess the exact limit.

I could hand-edit only the longest lines, but that leaves the next formatter run with something to change again. Running the configured formatter over the store sources and tests is the better path, because the result becomes the fixed point the tool reproduces. It also means I make no judgement calls about where a line breaks. The lambda call becomes `recordingErrorOf(` followed by the lambda on the next line. The `TransferState` loop breaks after `for (auto s :` because its list does not fit in the remaining width. The raw-string `json::parse` call moves onto a continuation line after `auto doc =`.

Edge cases are mostly about keeping meaning intact. Include order matters only if some header relies on a system header being included first. With the project headers now first, each `NuvelKit/store` header has to compile on its own. That is probably already true, but the build will show it. Adjacent raw string literals in the JSON test must stay adjacent and in order, because they concatenate. Rewrapping must not touch any literal contents: the expected JSON text, the UUID strings, and the case-sensitivity inputs like "SAVED" and "saved ". Brace-initialized `RecordingSegment` values and the `int(RecordingError::Code::ambiguousRequest) == 7` check stay as they are.

Beyond this file, the same pass covers `RecordingSegment.cpp`, the `LocalRecording` tests and the media assembly test, so the whole store area is consistent. That includes moving the `tests/capture/AudioTestFiles.hpp` include after `NuvelKit/support/Files.hpp`, to keep that group alphabetical. Other files in the store probably need the same treatment, and I should sweep the directory rather than stop at these.

No new tests are needed. The existing suite is the check: every test in `RecordingStates`, `RecordingSegment`, `NuvelLink`, `RecordingError`, `LocalRecordingJson` and the media assembly fixture should pass unchanged after reformatting. The formatter's check mode should report no differences on these files afterward.